The Linux event-loop tests are out of step with the rest of the project. Headers are now included by paths rooted at the source tree, and a sampling outcome now carries a single reading, a counter sample with an optional reason it failed, in place of a separate sample and failures list. These tests still use the old forms. The pause/continue test is also flaky: it continues at a fixed time from the start, so on a slow machine it can fire before the pause has happened. The tests should build again and should not depend on machine speed.

This test file still includes "Gate.h" and "platform/linux/..." headers by their old short paths. The other test files are moving to paths rooted at the source tree, such as "collector/platform/linux/LinuxEventLoop.h" and "tests/collector/Gate.h". I'll switch to those and keep the includes sorted.

The sampling tests build a SamplingOutcome by setting outcome.sample.OldestInteresting and outcome.failures. The outcome now holds one `reading` instead. It is read through Value() for the counter sample and Why() for the failure reason. In the hand-back test, the outcome should still carry both a failure "one" and OldestInteresting 42. So I'll build the reading from Failed{"one"} and TCounterSample{42}. Then I'll assert reading.Value().OldestInteresting is 42 and reading.Why() is "one". That keeps the test's claim intact: the whole outcome, failure and value, reaches the loop thread. The abandoned test sets late.reading to TCounterSample{7}. It still expects the outcome handed over at the deadline to show OldestInteresting 0, so a default reading must give a zero-valued sample from Value(). The ThreadedSamplingCore tests make the same assumption.

The real problem is the pause test. At present the `resume` timer is armed at the start with a fixed 500ms interval, while the ticking timer runs every 50ms. The second tick sleeps 120ms and then raises SIGUSR1. So the test quietly assumes two ticks, a sleep and a handled pause all finish well inside 500ms. On a loaded machine that need not hold. The resume can then fire before tick two, and the check that ticks equals 2 fails for reasons unrelated to the loop. There is a second flaw: `resume` is never disabled, so it would fire again every 500ms and raise SIGUSR2 again while the test is still running.

The fix is to tie the resume to the pause rather than to the start. I'll add a kInterval of 50ms and sleep for 2 * kInterval in tick two, so the next tick is certainly due while it runs. In the same handler, right after raising the pause, I'll arm `resume` with 4 * kInterval. The resume then fires only after the paused timer would have ticked a few times, whatever the machine's speed. Its first act is to disable itself, so it continues exactly once. Because the tick lambda now refers to `resume`, `resume` must be declared before `timer`.

I considered a long fixed delay instead. That only moves the threshold and slows every run. The Windows version of this test does the equivalent: it waits on a gate opened when the pause is handled, then waits at least four intervals. Here the handler runs on the loop thread, so arming a timer from the tick is simpler and needs no cross-thread synchronisation or atomics.

The test should still show three things. Tick two ends with a due tick behind it, and the pause raised during it wins, so ticksWhilePaused stays 0. No tick happens during the pause, so ticks is 2 when resume fires. After continue, ticks reach 4 and SIGTERM ends the loop.